Evaluating expressions in loops spends too much time on bookkeeping: every variable name read goes through a linear search that compares whole names. Every operator read also builds a fresh string. Hot loops should run faster, with exactly the same results.

In cListaVariabili::CercaEsatto I walk the variables from the newest back to the oldest and compare each full name with Nome. This runs for every name read in a loop, so most comparisons are against variables that plainly don't match. I keep the reverse order, because the most recent variable with a given name has to win. Before the full string equality I add two cheap checks, one on the length and one on the first character. Empty names need a guard so I never index n[0]. The full comparison still decides every match, so the results cannot change. Cerca keeps its logic: it normalises only when an underscore is present. The underscore search goes through std::find, which is why I add the algorithm header.

The operator readers in the other files move to std::string_view literals so that reading an operator allocates nothing. LeggiParolaOperatore now maps RDIV to MOD and E to AND directly, and the comparison functions take string_view. Tests should cover lookup of shadowed names, of names with underscores, and of names that differ only in length or in their first letter. They should also check that RDIV and E still evaluate as MOD and AND, and that ORA is still read as a name.